The menu bar panel carries its own accessibility interface for its tool buttons, with its own role, state and actions, and keeps its own guard against installing its accessibility factory twice. The dashboard has its own near-duplicate read-only line edit interface. This logic is written out separately in more than one place, so the copies can drift and a fix to one can miss the others. Panel buttons, including those that open a menu, should be announced and operated by screen readers exactly as they are today. The shared behaviour should live in one place.

Right now the panel file defines PanelButtonAccessible, a QAccessibleWidget for PanelButton. Its role is ButtonMenu when the button has a menu and Button when it does not. Its state sets hasPopup when there is a menu and pressed from isDown(). It offers the press action, plus the show-menu action when there is a menu, but only while the button is enabled. In doAction it opens the menu through a queued QToolButton::showMenu, because the menu runs its own event loop and the screen reader's call should return first. Otherwise the press action calls click(). installPanelAccessibility guards QAccessible::installFactory with a function-local static bool.

Nothing in this is specific to the panel. The class only touches the QToolButton API, and the once-only install guard is boilerplate that other factories need as well. The dashboard is already moving its line edit text interface into a shared LineEditTextAccessible in ui/AccessibleControls.h. I will do the same here. PanelButtonAccessible gives way to a shared ToolButtonAccessible, constructed with the PanelButton. The static-bool dance gives way to installAccessibleFactoryOnce(&panelFactory). I could keep a thin subclass named PanelButtonAccessible, but it would add nothing, so the factory builds the shared class directly. The one-line description of button behaviour moves next to the factory branch so it isn't lost.

The edge cases to keep are the ones the old class handled. A disabled button exposes only the base action names, and doAction does nothing while the button is disabled. A button whose menu is added or removed after the interface is created must still report the right role, which is why role() is computed live and not fixed by the constructor. Both the press and show-menu actions open the menu through a queued call. The shared ToolButtonAccessible probably carries this logic over verbatim, and I need to check that it does. The shared install helper needs a look too: it must really be once per factory pointer, not once overall, or the dashboard and panel factories would shut each other out.

A test should check that a PanelButton with a menu reports ButtonMenu and hasPopup, and lists both the press and show-menu actions. Invoking either action should open the menu only after control returns to the event loop. A plain button should report Button, and its press action should call click(). A disabled button should list no custom actions and should ignore doAction. Calling installPanelAccessibility twice should install the factory once.